When the first page's enter script waits (a Pause, a message box with a timeout, and so on), that wait happens before the player's run has begun. In headless mode `--run-for` therefore cannot end it, and in a window a close request does not end it either. The waits of the first scripts should end with the run, like every other wait does.

Today both RunHeadless and RunWindowed call window.InitWindow() directly once Start succeeds, and only then call loop.run. InitWindow is what runs the first page's enter script. Any wait that script makes therefore runs outside the loop's run. In headless mode the `--run-for` limit never applies to it. In windowed mode a close can't end it. I'll move InitWindow into a loop.scheduleCall at time 0, so it runs inside the run. In headless mode this has to be scheduled before ScheduleEvents, so that it comes ahead of the events at time 0. Each deferred call checks closed() again, because the window may close before the call fires.

Ending the run also has to stop scripts that are blocked in a message box. Otherwise they carry on after it, so messageBox stops all scripts when loop_.ending() is true. The test should cover a first page that sets a 100 ms page timer and then pauses for much longer. The next page then opens a message box with a long timeout. With `--run-for 300`, the trace should show page P, page Q and the message, and `late` must never be set.